The command-line ripper's sources don't follow the project's formatting style. Many lines run well past the column width used elsewhere. Trailing comments sit two spaces after the code instead of one. Short functions are squeezed onto a single line, and the option table packs three entries per row. This makes the files awkward to read and review beside the rest of the code, and it leaves noise in any later formatting pass. The wanted outcome is that the runner, the track planner, the listing code and the option parser all match the house style. Behaviour and every user-visible message must stay exactly the same.

The runner code is laid out for a much wider column than the rest of the project. Some examples run well past the width used elsewhere:

- The lock-free static_assert message.
- The `OpenSource` error strings.
- The `MakeFactory` signature and its lambda header.
- The `Describe` messages.
- The elapsed-seconds computation in `Extract`.
- The `PlanTracks` call in `RunSource`.
- The LAME load error in `Run`.

Trailing comments, including the closing-namespace markers, use two spaces before `//`. One-statement helpers such as `Errno` and `FileText` are written as single-line bodies. The same habits show up in the planner, the listing code, the option parser and the naming header.

Nothing is broken in behaviour. These files were simply formatted under settings that differ from the house style. The fix I want is mechanical: rerun the formatter with the project's settings over the command-line ripper's files, rather than hand-edit line breaks. Hand-editing would drift again the next time someone touches these files. Running the formatter once makes the result reproducible, and any later reformat becomes a no-op.

The main thing to check is that no text changes. Several messages are built from adjacent string literals inside `QStringLiteral`, for example the unreadable-sector message, the source-file message, the "tracks %1 and %2 would both be written" message, and the bitrate and quality lists. The formatter only moves where each literal starts on the page. The concatenated text, including the trailing spaces at the break points ("the file ", "a drive's ", "256 "), has to stay byte-identical. The same goes for the `.arg()` chains: their order and arguments must stay the same, only their indentation moves. I'll read each rewrapped literal to confirm no space is lost or doubled at a break.

The option table in the parser goes from three entries per row to one entry per row. I need to keep all eighteen entries in the same order with the same short names and value flags, because the lookup helpers walk that array. The bitrate array gets rewrapped too, and its fourteen values must stay as they are. In the runner, the capture list of the `MakeFactory` lambda is split across lines. That is purely cosmetic; capture by value of `format`, `lame`, `config` and `tags` stays.

Beyond the runner, the same pass has to cover:

- The planner (`TrackName`, `PlanTracks`, `SourceFolders`).
- The listing code (`FromUtf8`, `ListingText`, the data-track constant).
- The option parser.
- The header that declares `NameChoices`, `PlannedTrack` and `Plan`.

The project probably has other sources that should get the same treatment, and those still need a look. I don't want to widen this change into unrelated code, though.

For testing, the build should succeed and the existing tests for the option parser, planner and listing should pass unchanged, since no logic moves. The useful thing to pin down is stability: running the formatter again over these files should produce no further edits. A check that compares several user-facing messages against their exact expected text would also catch an accidental break inside a split literal. Good candidates are the bitrate list, the quality list and the duplicate-file-name refusal.